When a process crashes in the middle of a transaction, its uncommitted changes stay in the database file. Nothing rolls them back the next time the file is opened. Opening an instance should restore the file to its last committed state after such a crash. It must not disturb transactions that belong to another process that still has the same file open.

Right now the InstanceImpl constructor opens the database, ensures the dictionary, code catalogue and storage schemas, closes that handle, and then opens the ".seq" sequence database. Uncommitted changes are written straight into the file, so a crash leaves them there with nothing to undo them. I want undo records kept in the file next to those changes, so I ensure an undo table along with the other schemas. Then the first opener after a crash can replay them through a recovery step. The hard part is telling "crashed" apart from "another live process is mid-transaction". An advisory lock on a sidecar ".lck" file handles this. Every open instance holds it LOCK_SH. A newcomer tries LOCK_EX | LOCK_NB, and it gets the lock only if nobody else has the file open, so only then is recovery run. After that it drops to shared. If the exclusive attempt fails, the instance just takes a shared lock. The kernel releases flock locks on process death, so a crashed holder never blocks recovery. I open the lock file with O_CLOEXEC so exec'd programs don't inherit it.

For edge cases: if recovery throws, I must close the sqlite handle before rethrowing. If the lock file can't be opened at all, recovery is skipped rather than risked. The destructor closes the lock fd, and temporary instances must also remove ".lck". I'm also reading VARNOLT_SIM_ROW_LOCKS into rowLocking_ here. Tests should check that a crash followed by a reopen rolls changes back, and that a second opener does not undo a live process's transaction.